When a game's file write or append fails (full disk, permissions, a path the service refuses), the game only gets false back and nothing is logged, so the failure is easy to miss. Each such failure should produce one warning line naming the file, the directory, the game's own source line that asked for it, why it failed and what to do. The warning should be rate-limited so a game that fails every tick does not flood the log.

The draw code already knows how to find the game's line. `game_call_site` walks `mrb_get_backtrace`, skips entries that start with "velmor/", and returns the raw backtrace line. Then `tell_if_written_outside_pass` cuts it at ":in " with `memmem` so that only "file:line" is printed. The file service now needs exactly the same site for its write-failure warning. Copying the helper would create two versions that could drift apart. So I'm moving it into the script host, next to the other script helpers, and declaring it in that header. It will return a new String that is already trimmed to "file:line", so no caller has to repeat the `memmem` step. The draw warning then just prints the returned string with its full length.

Moving it also lets me fix an edge case. The old helper fell back to `RARRAY_PTR(backtrace)[0]` without checking that it is a String. The caller then read `RSTRING_PTR` from it anyway. The shared version falls back to the first entry only if that entry is a string, and answers "(no Ruby caller)" otherwise, just as it does for an empty backtrace. Once the draw file stops calling `memmem` and `memcmp` itself, its includes probably need a look.

On the file side, the write and append paths will log a failure through `log_ratelimited`, capped at 30. Tests should check four things:
- The outside-pass draw warning still reads "at app/main.rb:12:" with no ":in".
- A backtrace made only of velmor/ frames falls back to the first line.
- An empty backtrace yields "(no Ruby caller)".
- A failed write logs one line naming the path and the call site, and stops after the cap.